The settings store tests have become repetitive and hard to read. The rule that a key which is present but holds an empty value is different from a key that is missing is checked in its own test through a write-and-reload round trip, apart from the test that reads a hand-written settings file. The check that the settings file stays private spells out six permission flags one by one. I want the suite shorter and easier to follow, with the empty-versus-absent rule checked against a real hand-written file and an equally strict permission check.

Right now `absentIsNotEmpty` writes an empty string for `dbab/number` through `SettingsStore::write`, reloads, and checks three things. Before the write, `value` is unset and `read` falls back to the default. After the write, `value` holds an empty QString and `read` returns that empty string, not the default. A different key is absent after the write. Meanwhile `handWrittenFileIsRead` already loads a file with a `prefs/empty` entry and checks `value` for it, but never checks what `read` does with a default. That missing check is the one that matters. A parser could turn `empty=` into "no entry", and a reader could treat an empty value as a miss and hand back the default. A file written by hand is where both of those bugs would show up, so I am moving the checks there. `read` on `prefs/empty` with a default must return an empty string. `read` on a key the file does not contain must return the default, and `value` for that key must be unset. With that in place the separate test only repeats coverage. I still need to confirm that writing an empty value and reading it back is covered somewhere else, perhaps in the odd-texts round trip, before I drop it.

In `fileIsPrivate`, the explicit `exists()` check adds nothing. For a missing file the permissions come back with no owner bits, so the `ReadOwner | WriteOwner` check fails anyway. The long OR of group and other flags can be replaced by masking the integer value with 0x77. That mask covers exactly the read, write and execute bits for group and others in QFileDevice::Permissions, and it leaves out the owner and user bits. I will add a short comment so the mask reads as intended.

Nothing outside the test file depends on these tests. The change tightens what the hand-written file case requires and keeps the permission check just as strict.